When I copy or export a stretch of the timeline as plain text, empty paragraphs leak the marks that stand in for them in the window, so the pasted text carries stray characters. Plain text should hold only the words and the blank lines between paragraphs.

Today plainText walks the attributed range and turns each separator into one blank line, then trims white space at both ends. An empty paragraph still takes up room in the shown text, probably as a single mark so that it has somewhere to keep the caret and its attributes. A plain character slice of the range takes that mark along, and so does the tests' habit of reading a paragraph with mid on the range's location and length. I'd rather not strip the mark after the fact by matching the character. The paragraph-ranges code already knows which paragraphs are empty, so I want plainText to go through it and leave those marks out. I'll include that header here and note the rule in the comment next to the blank-line and trimming rules.

The edge cases are a selection that only partly covers an empty paragraph and a selection of nothing but empty paragraphs. The second should probably come out as empty text once trimming is done. The shell tests need to read shown paragraphs through the same paragraph-text helper instead of slicing by location and length, or they will see the mark too. The in-step check also needs a different comparison. It should compare each shown paragraph against the segments the view was given for that id, as the store holds them. A shown paragraph with none of those segments held should read as blank, not as the mark.